The engine keeps what the config file asks of capture in a handful of loose fields: frame rate, bit rate, a codec flag stored as 0 or 1, display and window IDs. It then reassembles a capture settings value from them in two places and repeats the capture's own bit-rate formula when a reload changes something. The capture side now takes a settings value with the codec as text, works out its own encoder rate, and reports start failures as an error value with a message. The engine should hold one settings value and leave rate derivation to capture.

Today the constructor copies the sanitised fps and bitrate, a codec integer (`config.codec == "hevc" ? 1 : 0`), the display and window IDs and the resolution into separate members. It then builds a `CaptureSettings` from those copies, runs it through `captureSizing` and hands it to `makeCapture`. On reload, `reloadConfigFromFile` updates the same members one by one. `captureSettingsForReload` then rebuilds a settings value, sizes it, and compares it with `capture_->settings()` with the bit rate set aside. If they match, it keeps the held rate. Otherwise it calls `calculateDynamicBitrate` itself, falling back to the capture's width and height and then to 1920×1080, and writes the result back into `currentBitrateKbps_`. That write is why the function can't be const. It also means a `bitrate_kbps` read on reload is stored and then silently overwritten.

The cause is duplication. Capture already owns the rule for an unset rate: it derives one from the size and frame rate when `bitrateKbps` is below 1, and the new `encoderBitrateKbps` makes that explicit. So the engine only needs to say "derive it" by passing 0. I'll keep one `CaptureSettings captureSettings_` member as the record of what the file asks for, still with `currentResolution_` beside it so a later mode change can redo the sizing. A free function will build it from `AppConfig` using the engine's existing `sanitizedFps` and `sanitizedBitrateKbps`. Those clamps differ from the saturating `CaptureSettings::fromConfig` that is going away, so I want the engine's clamps kept for start-up. The constructor then passes that value straight to `makeCapture`.

In reload I'll edit `captureSettings_` in place: fps only when it is at least 1 and fits in 32 bits, as before; codec as text; record audio, display and window IDs; then `captureSizing` against the current resolution. The bit rate from the file is deliberately not taken, and a comment will say why, since the running pipeline uses the derived rate anyway. `currentRecordAudio_` stays as an atomic because saves read it off the engine lane, but it now just mirrors `captureSettings_.recordAudio`. `captureSettingsForReload` becomes const. It copies the stored value, keeps the held rate when nothing else differs, and otherwise sets 0. I considered keeping the engine-side formula with the capture's live size, but that would drift from whatever the encoder actually uses.

Edge cases. A reload that only changes the shortcut or `play_sound` must still compare equal once the rate is set aside, so capture isn't restarted and the buffer isn't emptied. That holds only if the stored settings carry the same sizing that capture holds. The codec is now passed as the text read, no longer lower-cased into a flag. I need to check how capture interprets the codec text so that a mixed-case value in the file still selects the intended encoder. A stored rate of 0 at start-up goes through `sanitizedBitrateKbps`, so what that yields needs a look too.

Alongside this, the header moves to `core/capture/CaptureControl.h`. The scattered members go, replaced by the single settings member with a comment, and the new function is declared. The initial-start callback in `start()` takes `const std::optional<CaptureError>&` and logs `error->message`.

A test should check four things. First, that `makeCapture` receives sanitised fps and bitrate, the codec text, and the IDs from the config. Second, that a reload changing only `play_sound` yields settings with the held bitrate and equal to the held settings. Third, that a reload changing fps, display or resolution yields `bitrateKbps` 0 with the new sizing. Fourth, that `bitrate_kbps` in the reloaded file doesn't reach the reload settings.